A column with no declared type (or one that no rule recognises) gets its field type from the first non-NULL value it holds. A later value of another kind is then rounded or re-typed, and 64-bit integers land in an ordinary integer field. Text widths are measured in one pass and the rows are read in another, so a concurrent writer or a non-deterministic query can make the two disagree. The field type should hold every value the column contains, and the rows read should be the rows that were measured. A `BusyTimeout` property should let callers wait on a locked database.

Today `AddFields` plans each column from its declared type. Plain text still has to be measured, and untyped columns take a storage class. For a table it builds one aggregate query of `max(length(col))` plus a correlated `SELECT typeof(col) ... IS NOT NULL LIMIT 1`, so the first non-NULL value decides the type. For a query it steps the statement to the end, sets the type from the first non-NULL value, resets, and later runs the statement again to deliver rows. That causes three problems. A column holding both 10 and 12.5 becomes ftInteger and the reals get rounded. A column of integers becomes a plain integer field, which probably cannot carry the int64 extremes. And the measuring pass and the reading pass are separate reads, so a writer in between, or something like `random()` in a query, can change what gets read after the sizes are fixed.

To see every value I register an aggregate, `tabulon_survey`, on the connection. Each step classifies one value and records the display length of the longest: digit count for integers, UTF-8 characters for text, bytes for blobs. For reals I use the length `ExactFloatText` produces, because `AsString` now renders floats that way, and SQLite's own `length()` of a real would not match. The aggregate returns one int64, the length times 16 plus the four-bit class mask, which I split again afterwards. `Decide` then maps the mask to a type. Only blobs gives ftBlob. Only numbers gives ftFloat if any real is present, otherwise ftInteger marked `Large` so that a `TLargeintField` is created. Anything mixed becomes text and is measured. A column that is entirely NULL has an empty mask, so it becomes a string of size at least 1. A blob mixed with a number also falls to text.

For tables I wrap the survey and every later First in one `BEGIN` transaction. It ends when `InternalClose` closes the connection, so no writer can slip between the passes. I prefer this to re-checking sizes afterwards because it keeps the table path streaming. A query cannot be pinned like that, since re-running it may not repeat its rows. So the survey pass appends each row's stored values into a `TRowSpool`, and `InternalFirst` for a query replays from the spool. `FirstOfQuery` covers the awkward cases. If we are still on the first row it stays there, only dropping an unfinished spool when rows will not be read again. If a spool was started but not finished, it drains the rest of the statement first and then rewinds. Otherwise it re-runs the query, keeping a spool only when rows will be read again (`RowsReadAgain`, which probably lives in the base class and needs a look). A step error throws away a partial spool, so the next First starts the query over.

`GetRawValue` now builds its value through the shared `StoredValue` helper, or reads the spooled row, and applies the Julian-day conversion afterwards. That keeps the text and blob views pointing at either the statement's row or the spool. The spool therefore has to own copies of the bytes, which `TRowSpool` needs to guarantee.

I also add `BusyTimeout`, applied when the connection opens and on change. The new `BEGIN`, and readers meeting a writer, otherwise fail at once when the database is locked.

Tests should pin down the following. The U1 untyped integer column becomes a `TLargeintField`. Int64 min and max survive the round trip. A mix of integers and reals becomes float with no rounding. A text-and-number mix gets a size that matches the `ExactFloatText` rendering (19 for 0.30000000000000004). An all-NULL column becomes a string of size 1. A blob-and-number mix becomes text. Read-ahead over a query and over a table gives the same rows, and a view that fails partway through leaves the dataset able to run again.